Several tests build nested JSON as a QJsonArray whose only element is another QJsonArray. Under clang, that braced list copies the inner array instead of nesting it, so the settings these tests write have the wrong shape and the tests check the wrong thing. Every such list should hold the inner array as an element on every compiler.

In this test file the helpers `rule` and `menuRule` return a QJsonArray. The `ADisabledDefaultDropsEveryDecision` test writes a literal `QJsonArray{QJsonArray{...}}` to `kRulesKey`. When a braced list holds exactly one QJsonArray, clang picks the copy constructor over the initializer-list constructor. The outer array then ends up as the inner one, a flat pair rather than a list of one rule. So that test stores something that is not a list of rules. Any other place that wraps a single helper result in braces probably has the same risk.

I'll have both helpers return a QJsonValue that wraps the array. A list built from values always nests, and the calling code doesn't change. I'll also swap the literal in that test for `rule("org.example.On", "allow")`. That makes it a three-element rule carrying the identifier again as its third field, not the old two-element pair, so the test still needs a look to confirm it holds with that shape. The same single-element pattern shows up in other test files, which wrap the inner array in `QJsonValue(...)` explicitly. A comment on the helpers should explain why they return values, so nobody turns them back into arrays.